When a data-entry screen is shown modally, edited, hidden and then torn down, the platform can activate it after it has already hidden. The offscreen platform does this on a second show. The screen then dies as the active window, and its focused box gets a focus-out from inside the screen's destructor, which can misbehave or crash. Teardown should survive this, and a test should reproduce it.

The existing test loads a screen from the form registry and shows it modally. Inside the later callback it focuses the last box, types "1", and calls form.Hide(). It then checks that the form is hidden, calls hideAll(), and resets the owner. That path never covers the case where activation arrives late. The hidden screen becomes the active window with its box still focused, and destroying the owner then sends a focus-out to that box while the screen is mid-destructor. Whatever focus-out handling the box has probably touches state that is already partly gone, so the product code needs to cope with that. That fix lives elsewhere and still needs a look.

For the test, I keep a pointer to the edited box. After hideAll() I force the bad state: make the form the active window, refocus the box, type again, and verify it has focus. Only then do I reset. Forcing the state directly is more reliable than depending on the platform's timing. I only do this when a box was found.